When results are saved over an existing file in a folder that takes no new files, the export has to rewrite that file in place. Two cases of this are not pinned down. First, when the new text is shorter than the old, nothing of the old text may be left at the end. Second, on file systems that cannot reserve room ahead of time (NFS, FUSE), a full disk is only found out while writing. The user must then get one "No space left on device" report and keep the old file exactly as it was.

In the write-protection test, each pre-existing file holds just "old". That is shorter than the exported text, "/new/a.txt\r\n/new/b.txt\r\n". So an in-place rewrite that forgot to cut the file to its new length would still compare as the new text, and the test would pass. I'll make the old content a longer sentence and keep it in one variable. contentAt then maps an exact match back to "old", so the expected outcome strings stay the same. Any leftover tail then shows up as raw content instead of "new".

The full-disk test covers the case where room is reserved up front: it expects one report on line 136 and no "Done." Where reservation is not supported, the failure only comes once bytes are written into new blocks. To reach that, I'll use a RecordingFileSystem mounted with the "full" option, and skip the test when it cannot mount, giving whyNot() as the reason. I'll put results.txt holding the old text in a subfolder and make that folder 0555. The export can then not write a fresh file and rename it, and has to write into the existing one. I'll clear the shown dialogs, answer Yes to the question that comes up, and save. The outcome should be "140 No space left on device", and the file must still hold the old text byte for byte.

The export code probably needs work to meet this. When writing in place fails partway, the old content has to be restored, or it must not have been destroyed before the write is known to succeed. The failure must also be reported exactly once. The test pins down the reported line, the message text, and that the content is unchanged.